The version string "4.1.1" is hard-coded in several places: the WinHTTP and curl user agents, the app's kVersion, and the tests. A release bump means hunting down every literal, and any one that is missed drifts silently. The version should be defined in one place that all of these read.

The Windows HTTP client calls WinHttpOpen twice with the wide literal L"skerrymoor/4.1.1". The first call asks for the automatic proxy type, and the second is the fallback for systems before Windows 8.1 that don't know that type. The curl client sets the same agent as a narrow literal, and the app's kVersion and the entry and e2e tests each carry "v4.1.1". I want one shared header, common/version.h, holding kVersion plus the user agent in both a narrow and a wide form. WinHTTP needs a wide string and curl a narrow one, so I can't pass one constant to both, and converting at runtime just to open a session would be silly.

In this file, both WinHttpOpen calls have to switch to common::kUserAgentWide; if only one changes, the fallback path sends a different agent. I will check that the wide constant really is a null-terminated wchar_t pointer that WinHttpOpen accepts. The tests should compare against common::kVersion instead of the literal, so a version bump can't break them and they still confirm the output format.